When the cloud no longer holds the accounts record, for example because the cloud was put back to a point before the company existed or both the zone and the record were lost, a company whose zone is missing is never made again. Every pass quietly gives up. Instead, a company that is not known deleted here should get its zone recreated and its record written back. That way sync recovers rather than staying stuck.

Today remake_missing_zone returns false whenever the read record is absent or its found flag is false. The rule behind this is that only a record read whole tells whether the company was deleted. The result is that a cloud lacking the record altogether never recovers: each pass asks again and concludes nothing. An unread answer (read empty) must still mean "ask again". But a read that succeeded and says the record is not there is a real answer. In that case the only evidence of deletion is what this installation knows, which is cloud_accounts::known_deleted. If that names the current account, we still leave the deleted account.

Otherwise, once missing_long_enough agrees, I write the record back with cloud_accounts::write_again before creating the zone, so the zone does not appear without its record. When found is true the path stays the same: join and check the joined deletions. A test should pin down three cases. With an unread answer, nothing is created. With a not-found record and the account known deleted here, we leave the account. With a not-found record and no deletion known, the record is written and the zone is created, but only after the missing-long-enough wait.